When the window is resized, the game size should stay fixed and only the picture should stretch. Today it does not. After a screen scale is set, a resize, or just calling `resize()` again at the same size, can change `VNK::width` and `VNK::height` and drift the picture. An 800-pixel window can also come out one pixel short from rounding. Resizing the stage through `VNK::resizeStage` leaves the window picture at its old size, and full screen does not cleanly give its size back. An orientation change should swap the game's width and height while keeping the scale.

Today `Engine::resize` takes its reference size from `VNK::width` and `VNK::height` and sets the screen's scaleX and scaleY to the stage size over that. Then `VNK::resize` divides the stage size by the screen's full scale, truncating, and writes the result back into the same globals. Those globals are already the game size after the screen's own scale. Once `set_scale(2)` is in play, the next resize measures against the scaled size rather than the unscaled one. The output of one resize becomes the input of the next, so the game size is probably not stable across resizes, or across repeated `resize()` calls at one size.

My fix is to keep the size the engine was constructed with, at screen scale 1, in the engine itself as `baseWidth_` and `baseHeight_`. `resize` computes scaleX and scaleY from that base and never from the globals. The game size then comes out as base over the screen's scale, whatever the window does. The constructor's width or height can be 0, so the existing fallback to the stage size moves onto the base fields. Feeding the game size back through the globals is what goes wrong, so reading them more carefully would not help. A fixed reference size is what removes it. The orientation handler already swaps `VNK::width` and `VNK::height`, and it must swap the base too, or the next resize undoes the rotation.

The rounding needs care. `VNK::resize` truncates `w / fullScale`, and with a window of 800 and a full scale of 2 × 800/704 the quotient can land just under 352 and truncate to 351. I want a quotient that misses a whole number only by rounding error to count as that number. For other quotients I keep plain truncation, so it only absorbs floating-point noise. It uses a small relative tolerance.

The window picture is a second problem. Only `injectResize` rebuilds the window bitmap, so `VNK::resizeStage` or a direct `stage().resize` leaves a window of the old size. I'll have `renderFrame` rebuild the window whenever the stage size differs from it and both dimensions are positive. `injectResize` then only resizes the stage. A zero-size (minimised) stage keeps the window it had, which matches `Engine::resize` keeping the game size in that case.

The old orientation test in `FocusAndOrientationFromTheStage` poked `VNK::width` to 300 × 200 and expected the scale to follow it. That encodes the old behaviour, so I'm replacing it with a dedicated test. It starts at 704 × 600 with scale 2, giving a 352 × 300 game, and turns the stage to 600 × 704. It accepts orientation 3 and expects a 300 × 352 game at full scale 2, then turns back through orientation 4.

The resize test should pin the game at 352 × 352 across several cases: a real resize to 800 and back, three repeated `resize()` calls, `resizeStage` to 880 × 528, and full screen with an injected 1056 × 704 and back. Each step should also check `windowWidth` and `windowHeight`, the buffer width, and full scale equal to window over 352. To show the picture really stretches, I'll draw a single red pixel at the game's bottom-right corner over black. The window's last pixel must be red, and a pixel a little more than one game pixel to its left must be black. That checks the rebuilt window and the scaling together.